In the procedure preview, the racetrack for reference points 2 and 3 is drawn by two long blocks that are the same sequence of steps, with every heading turned round by 180 degrees. Any fix to one has to be repeated in the other by hand, and they can drift apart. I want them to share a single definition. The picture must stay exactly the same, down to the pixel, for every reference point and heading. Nothing checks the drawn racetrack today, so we also need a test that records what each reference point draws.

In DrawProcedure, case 2 places corners 2 through 6 with five calls to step: kRadius, kRadius, kLeg, kRadius, kRadius, on headings h90, h90, h180, h270, h270. It then draws arc(2, h), line(3, 4), arc(5, h180) and line(6, 1). Case 3 makes the same calls on h270, h270, h, h90, h90 and draws arc(2, h180) and arc(5, h). Every heading is shifted by 180 degrees. The two cases are one racetrack that starts at the turn, drawn from opposite sides. I plan a local lambda, fromTurnStart, that takes the forward leg, the side the turns go, and their reverse courses. Case 2 calls it with (h, h90, h180, h270) and case 3 with (h180, h270, h, h90).

One helper for all four cases looks tempting, but 1 and 4 are not a mirrored pair. Point 1 reaches its third corner in one step of two radii, and point 4 takes two steps of one radius. The corner coordinates are integers, so those paths round differently once the heading is not a multiple of 90. Forcing 1 and 4 into the same shape would move pixels, so I leave those cases as they are. I will say so in a comment so nobody merges them later. Cases 2 and 3 already run the same step sequence, so sharing it between them should not change their rounding.

Before touching the code I want a test that pins the current output. I will run it against the old code to get the expected strings. The test loops over reference points 1 to 4 at heading 360 and at heading 45. For each run it clears the recorded calls, sets ProcRefPoint, and calls DrawProcedure. It turns each Line into its four integer coordinates and each Circle into its integer centre plus its start angle to two decimals. The result is one string per row, in drawing order. Heading 360 checks the geometry and the order of arcs and lines. Heading 45 is what exposes rounding. Point 2's first arc centre comes out at 2221 while point 1's last arc sits at 2222. That one-unit difference would catch any refactor that changes how a corner is reached.

Printing the angle needs snprintf, so the test file needs <cstdio> and <string>. When a row fails, the message should name the reference point and heading and include pic.Dump(), so the failing call is easy to find. The existing tests for distance zero and an unknown reference point should not need changes. I will still re-run them.